When control values don't match, the log says only that they differ and gives no reason for it. A run whose update date lies after the current time also ends as a plain success. The log should explain a mismatch, and a future-dated run should be flagged with a yellow warning outcome, so operators can tell a package that needs checking from a good one.

Today LogControlValues logs the control-values text. It folds counters.initial.headerDisagrees into the mismatch flag and adds either the "с предупреждениями - контрольные значения не совпадают" line or "Все действия выполнены.", then returns the mismatch. I extend it to take a MismatchCauses and a warning string_view, both defaulted in the header so other callers keep compiling. The causes text goes right after the control values, and only when it is non-empty. The warning is logged before the completion message. A mismatch keeps its existing message and wins over the warning. If there is only a warning, a separate line about the update date being later than now is logged. The return is true for either, because a warning is also a yellow outcome.

In Convert, the causes are collected from ExportRegions, and old-region codes are left out for KLADR.DBF. The warning comes from FutureMomentWarning with an injectable clock. Tests should pin down the message order, that mismatch takes precedence over the warning, the return value for a warning-only run, and that default arguments leave the old output unchanged.